The seek/step test that checks seeking at or past the end shows the last frame can be flaky. It takes the seek or step first and only then waits for the next shown frame. A frame shown in between can be missed or wrongly counted. The check should reliably tie the expected frame to the action that caused it.

Right now each case calls SeekTime or LastStep and then, as a separate step, calls NextShownFrame. The player thread keeps running the whole time. If it shows the frame before NextShownFrame starts watching, the wait probably misses it or catches a later frame. A frame still pending from the previous case could also be taken for this case's result. So the expected frame number (49, 48, 75 and so on) is not reliably tied to the action that produced it. I want to run the action inside a helper, ShownAfter, that starts observing before it runs the callable and returns the first frame shown afterwards. Adding sleeps or retrying instead would only hide the race.

The action goes into a lambda that captures c. Because the ASSERT_EQ checks on SeekTime and LastStep sit inside that lambda, it has to return void. A failed assert leaves only the lambda, not the test, so the helper still needs a sensible way out when nothing gets shown. The "playing on" part after the loop stays as it is. The test should pin down that each case reports exactly the frame its own seek or step caused.